The options struct in this host is still called `DesktopOptions`, but the program no longer only draws in a desktop window. It can also run full screen, act as a hack in a window a screen-saver daemon hands it, draw straight on Xlib, or run on Wayland. The name suggests only the windowed desktop case and misleads anyone reading the hack or Wayland paths. Give the struct a name that fits every way the saver runs, and use it everywhere in this file. Command-line behaviour, help text and defaults must not change.

The struct holds everything parsed from the command line. That covers the window size and whether it was given, the fullscreen flag, the hack settings, a seed, a figure path and the help flag. Almost every function in this file takes it by reference: `optionTable`, `parseCommandLine`, `makeWindows`, `openWindows`, `loopSettings`, `environmentChoices`, `runHackOnXlib`, `run` and `runOnWayland`, while `runMain` declares the instance they all share. The help path also builds a `scratch` instance.

These functions serve several paths. `loopSettings` picks `QuitOn::WindowGone` when `o.hack.active()` and `QuitOn::AnyInput` for fullscreen. `runHackOnXlib` is a whole path that never opens a desktop window. The help text itself says the saver runs in a window, full screen, or in the daemon's window. "Desktop" describes only one of these. That is the whole problem: the name, not the behaviour.

I could rename it after the program or the host, or split it into per-path structs. Splitting is wrong here. The paths share most fields, and `parseCommandLine` fills a single object before anything decides which path runs. A per-path struct would mean copying fields around or parsing twice. `SaverOptions` matches what the help text already calls the thing, a saver, so I'll use that. The rename is purely mechanical. No field changes, no default changes (the window stays 1280x720), and no change to the option table's lambdas or strings.

There are few edge cases. The `scratch` instance that prints defaults in usage text has to use the new type too, or the file won't compile. Nothing in the shown lines needs the old name kept for compatibility. Since all of these functions look file-local, probably nothing outside this file refers to the struct. Still, I need to grep the project for `DesktopOptions` in case a header, test or other translation unit declares or uses it. If one does, it changes in step, because a leftover reference would fail to compile, not misbehave.

I should also check comments and docs that mention "desktop options". The comment "what every path of this host asks of the environment" above `environmentChoices` doesn't use the old name, so it can stay. Option descriptions such as "window size as the desktop counts it" refer to desktop coordinates, not to the struct. They are user-facing help text and must stay word for word.

No new behaviour needs a test. The useful guard is that existing tests still build and pass. `--help` output should match byte for byte. A run with an unknown option inside a hack should still print "skipped:" lines and continue. The default window should still be 1280x720. If there is a test that checks the usage text against a snapshot, it covers most of this. Otherwise, a successful compile of every target together with the existing option-parsing tests is enough to show the rename missed nothing.